Storing a new workbook sheet in ProfileSheet fails when the previously shown sheet's table does not exist. For example, it may never have been created or may already have been removed. The failure interrupts the store step. Storing should proceed without error whether or not that old table is present.

In ProfileSheet::store, when m_shown is greater than 1, the code drops the table named sheet followed by m_shown - 1 before creating the new table from the declared TEXT columns. The drop does not check whether that table exists. If that earlier table was never created, or something already removed it, the DROP statement errors. Depending on how execute handles errors, that probably aborts or pollutes the rest of the store, including the CREATE TABLE and the inserts. Adding IF EXISTS to the drop makes the cleanup idempotent and keeps the rest of the flow unchanged.

I prefer this over checking the schema first or tracking which tables were really created, because it is one statement and has no race between check and drop. I also bring in algorithm, which some other part of this edit probably needs. A test should store twice in a state where the prior sheet table is missing and confirm the new table is created and filled.